When the test suite runs under a long TMPDIR, the speech helper that calls espeak-ng reports success but leaves no WAV at the requested path. espeak-ng silently truncates long output file names and still exits 0, so later tests fail far from the cause or measure nothing. The speech should land exactly where asked, whatever the path length. The run should leave nothing else behind in that folder.

Today `speak` passes the full WAV path to espeak-ng with `-w`. espeak-ng holds that name in 200 bytes and cuts a longer one short without a word, still exiting 0. Under a long TMPDIR the speech is written nowhere, and callers that only check `exit_code` carry on. The fix belongs in `speak`. I will run espeak-ng with its working directory set to the WAV's folder, falling back to "." when there is no parent. It writes to a short name unique to the process and call, from the pid and an atomic counter. Then I rename that file to the requested path. If exit is 0 but the file is missing or empty, or the rename fails, that becomes a failure with a message saying so. The temporary name is removed in every case. Callers that make speech should stop on a failed `speak` instead of going on with an expectation.

The test in this file should build a folder path past 260 characters from repeated segments. The segments use Korean, spaces, single quotes and double quotes, so quoting is exercised too. The test calls `speak` and asserts exit 0 and a regular file. It also asserts the file is larger than a 44-byte header, and that `names_in(folder)` holds only the WAV. It skips when `core::which` cannot find espeak-ng.